When the synchronisation manager deletes the current user during that user's own run, the desktop does not recover properly when the run ends. The window should come back enabled, and the first remaining user should become current with its own data loaded. A user must never be left current without its data.

At the end of a run, OnSyncEnd checks whether it was our own run: the current user's id matches userId and m_bSavedAtStart is set. If so, it re-enables the window when reload is false, and otherwise finishes the run only when no modal or edit is open. It never re-reads the user list, so a user that the sync manager deleted from users.txt stays current with a stale object. I also want reload to depend only on success or m_bStartAllowed. The saved-at-start requirement already sits in the own-run test, so repeating it inside reload adds nothing.

I'll add QuickReread on CDesktopUsers. It re-reads the list and keeps the current user by name, updating each module document's m_pUser to the new object. When that user is gone, it switches to the first user, loading that user's data, and returns FALSE. I call it only when there are no open edits, because switching under an edit would be wrong. I compute ownRun before the re-read, since the current user may change. A deleted user then forces EnableWindow rather than FinishSyncRun. The test deletes Ann mid-run and expects an enabled window, with Bob current and Bob's data loaded in module 0.